MIDI notes received over JACK are not stamped on the audio graph's own frame clock, so a note cannot be scheduled to start at the sample where it arrived. Notes should sound at a fixed delay after arrival, keeping their offset within the period, for steady, jitter-free timing.

Today readMidi stamps each event with (framesDone_ + event.time) scaled from the server rate to kOutputSampleRate. That count starts at zero when the device opens. The graph's frame clock, which the mixer now compares against a voice's start frame, has probably already advanced by then. The stamp also names a frame inside the period being processed right now. The main thread cannot start a voice in time for that period, so every note would be late and fall back to playing immediately, which loses the offset within the period.

My fix is to record graph_.framesRendered() as graphOrigin_ in open() and add it to each stamp. Server frames map to graph frames linearly because the converter's ratio is fixed, so an offset captured once at open is enough. I don't need to sample the graph clock per event. I also push each event one period later by adding frames, plus a fixed lead, kMidiLeadFrames, to cover the main thread's latency. A note that is handled later than that still plays at once. The test should send notes at different offsets within a period and check that each onset in the captured output lands at a constant delay from its send frame.